The Vornix FLASH test suite lacks coverage for three everyday operations. A whole-FLASH read must split into each device type's chunk size, with a shorter final request and the right address and length field widths. A partial write with `--no-erase`, `--start-page` and `--page-count` must send no erase. A multi-page erase across a broadcast group must go out once and be checked at every device. Without tests pinning these frame sequences and wait times, a regression in chunking, page addressing or broadcast timing could slip through unnoticed.

The existing Flash32 tests cover programming that requests and waits, the flat views with start page and page count, and broadcast programming that goes once to 0x7F and is checked at each device. I see no test of a plain `flash_read` of the whole FLASH, of a write that skips the erase, or of a broadcast `flash_erase` over more than one page. Those paths carry the arithmetic most likely to drift: chunk splitting, page-to-address conversion and per-page wait accumulation.

For the whole-FLASH read I use one table-driven test over three types with different shapes. W480.87A has 32768 bytes read in 512-byte chunks, and K306.25A has the same size in 128-byte chunks. Both use memory id 3 with 16-bit little-endian address and length fields. W491.32A has 98304 bytes in 160-byte chunks under id 0x43 with 32-bit fields. 98304 is not a multiple of 160, so its last request starts at 0x17FC0 with a length of 0x40, and that is the edge case I care most about. I expect the set-key frame first, then ceil(size/chunk) reads. I pin the first and last request bytes exactly and check that the file written matches a patterned image poked into the simulator. I also assert that the read's header wait is zero, because a read is answered at once. I loop with `Clear()` and `SCOPED_TRACE` rather than writing three near-identical tests, so a failure names the type.

The write test follows the documented example: 8 write pages from page 0x100 on a W480.87A. Given the hex data at 0x400 and 32 bytes of payload, a FLASH write page here is probably 4 bytes. With `--no-erase` the sequence should be the set-key frame, then the FLASH password frame, then one 0x22 write at 0x0400 carrying the data. A second set-key and a 0x21 check over 0x400 with length 0x20 follow, and nothing else. I pin the write's header wait at 10000 and confirm the simulator's memory holds the data afterwards. Asserting the exact request list is how I prove no erase slipped in.

The broadcast erase is the subtler case. I place three devices at 0x10, 0x20 and 0x90 but select the range "0x10,0x90". That shows the check walks every device in the group in NAD order, including the one in the middle. Start page 4 and count 2 map to address 0x400 and length 0x200, so an erase page is probably 256 bytes. I expect three frames to 0x7F: the broadcast set-key, the 0x84 password block and one 0xA3 erase. Then each device gets a set-key and the 0x21 check.

For the timing I compare `next_wait` minus 10000 against 30000, 1000 and 40000 for the three broadcast frames. The 40000 after the erase is presumably the per-page erase time summed over two pages. I still need to confirm the constants in the broadcast code before relying on that reading. Afterwards all three simulators must show 512 bytes of 0xFF where I poked zeros.

These are test additions. If any assertion exposes a mismatch in chunk sizes, field widths or wait sums, the fix belongs in the type table or the request builder, and that needs a look once the tests run. I keep to the helpers the fixture already offers: `ActionExchanges`, `RequestsOf`, `NadsOf`, `IsOneWait`, `Pattern`, `HexFile` and `Cat`. That way the new tests read like their neighbours.